Quote only escapes control characters, a few C1 codes, the soft hyphen, the BOM and the line/paragraph separators. Every other non-printable code point, such as unassigned, format or private-use characters, passes through raw. That makes quoted text in messages ambiguous or invisible. Every code point that is not printable should be escaped visibly, including those above the BMP.

Today Quote walks the text by code point. It turns C0 controls and DEL into \x escapes, turns a hand-picked list (0x80–0x9F, 0xAD, 0xFEFF, 0x2028–0x2029) into \u escapes, and copies everything else verbatim. That list is ad hoc. Other zero-width or format characters, private-use and unassigned code points go straight into error messages, so a quoted key can look identical to a different one. The project now has a unicode utility header that other code already uses, for example MapCase for key lowering. Its IsPrintable classification should decide this instead of a growing literal list.

So for non-control characters I copy the original bytes when IsPrintable is true. Otherwise I escape: \u with 4 hex digits for code points up to 0xFFFF, and \U with 8 digits above that, since 4 digits cannot hold them. The \x path for C0 and 0x7F stays first. Tests should pin down that U+00AD, U+FEFF and U+2028 are still escaped and that ordinary accented and CJK text stays raw. They should also check that a non-printable supplementary code point comes out as \U followed by 8 digits.